A conversion run can destroy its own input. When two rows are converted in list order and an earlier row's output file turns out to be the source of a later row, the earlier row overwrites that picture. The later row then converts the freshly written JPEG instead of the original, and the original is gone. Today only the row's own source is protected. I want a run to refuse, with a clear "Cannot create file" error, any output that would replace the source of a row still to be converted. This must hold also when the two paths reach one file through a hard or symbolic link.

Today SaveRowJpeg takes the row's sourcePath and the target path. It refuses only when SameFile says both name one existing file, comparing device and inode from stat. ConvertRow receives a single sourcePath, a rowIndex and a rowCount. The start button's handler and the batch runner call it per row with one path each. No row knows about any other row's source. So an output whose name collides with a later row's source, for example a ".jpg" source sitting in the store folder, is simply written over it.

The cause is that the guard has no view of the run. The fix is to hand every row the run's full source list, taken once when the run starts. I'll introduce TRunSources, built from the paths in list order. At construction it stats each path and keeps its device and inode, or nothing for a source that is missing. RowOfSource(path, fromRow) stats the target now and answers the first row from fromRow onward whose recorded file matches, or -1. SaveRowJpeg then asks from rowIndex. A hit on rowIndex itself keeps the old message, "the output would replace its own source". A hit on a later row gives "the output would replace the source of a later row". Both are raised as EFCreateError with SFCreateErrorEx.

I record identities at the start instead of stat-ing every later path at each save. That way a save costs one stat of the target plus a scan, and the question is about the files the user listed, not whatever those names point to by then. Since the run now never replaces a file that is a pending source, the snapshot cannot go stale for a file that still matters. Comparing path strings alone would be simpler, but it misses hard and symbolic links, which SameFile already handled. I don't want to lose that. Rows before rowIndex are deliberately ignored: they are converted already, so replacing their source harms nothing this run. fromRow is clamped at 0. A target that does not exist yet fails stat and answers -1. A missing source never matches.

ConvertRow's signature becomes (settings, sources, rowIndex). It reads its path from sources.Path(rowIndex) and the row count from sources.Count(), so the two cannot disagree. The header comment should say the sub-folder is created only when it is missing and has a non-empty name. I still need to check that the grouping branch actually skips an empty name.

Every caller has to change. RunBatch builds TRunSources from its files vector once. btngoClick collects the encoded clmnPath texts into a vector before the loop, builds the sources, and sets CurrentFile from sources.Path(i). The existing tests calling ConvertRow with a path, index and count need rewriting to construct a TRunSources.

Tests should pin several cases. A row whose output equals a later row's source is refused with the later-row message, and that later source stays byte-for-byte intact. The same holds through a hard link and a symbolic link. The own-source case still gives the old message. An output landing on an earlier row's source is allowed. The existing case where two rows yield one name, and the later row's file wins, must keep working.